The BlueZ central factory takes an options struct whose only field is a D-Bus address. When that address is set, the backend opens it as a session-bus connection, so the tests run a different connection path from production. The only reason the option exists is to point the tests at their private bus. I want one factory that takes just the executor and always opens the system bus. The test bus should be chosen through the standard `DBUS_SYSTEM_BUS_ADDRESS` environment variable, so production and tests share the same code path and the public API has one fewer type.

Today `Backend` is built from an executor and a `BluezCentralOptions`, and it keeps the options as a member. In `open_bus`, an empty `bus_address` leads to `sdbus::createSystemBusConnection()`. A non-empty one leads to `sdbus::createSessionBusConnectionWithAddress(options.bus_address)`. After that it registers the ObjectManager signal match. The header presents `bus_address` as "the bus to use", but the only real user is the test harness. That means the tests reach BlueZ through a session-bus constructor, even though BlueZ lives on the system bus. Whatever differs between those two constructors is exercised only in tests and never in the field.

The fix I prefer is to remove the option entirely. The system-bus constructor already lets `DBUS_SYSTEM_BUS_ADDRESS` name another bus, since the underlying library honours it, which I should confirm for the sdbus version in use. That gives the tests their redirect without any API surface. `Backend` gets an `explicit` single-argument constructor, the `options` member goes away, and `open_bus` always calls `createSystemBusConnection()`. `make_bluez_central` drops its second parameter and the header loses the struct. I'm not keeping the struct around as a deprecated no-op: a field that silently does nothing is worse than a compile error at the call sites.

The header comment needs to describe the real behaviour. The backend uses the system bus, and the environment variable redirects it. The bus is opened lazily: `adapters()` calls `open_bus()` inside its work, and `open_bus()` returns early once `connection` is set. So the first open waits for the first `adapters()` call. The claim that a failed open is retried on every later call only holds if the catch path leaves `connection` empty and does not keep partial state in `matches`. I still need to check that before I write the claim down.

While I'm in these coroutines, I also want to change how the work is handed to `ask`. Every method currently writes a large lambda directly inside the `co_await backend_->ask<T>(...)` expression. I'll bind each one first to a named `std::function<void(ReplyPtr<T>)>` local, then `co_await` on `ask` with the moved function. Keeping a long lambda out of the `co_await` operand avoids temporaries that live across the suspension point, which some compilers have handled badly. It also makes the captured state easier to read. Probably `ask` already accepts a `std::function` or something convertible, but I need to check its signature so the move doesn't force an extra copy. The behaviour must stay the same. `connect` still posts `disconnect_device` when the result is a "cancelled" error, and `adapters()` still logs and returns the error when no paths come back.

Anything else that calls `make_bluez_central` with options has to change, mainly test fixtures and any example code. Those fixtures should export `DBUS_SYSTEM_BUS_ADDRESS` for the private bus before the first `adapters()` call. The environment is read when the connection is made, not when the factory runs. Setting it after construction but before the first call still works, but a bus that is already open won't be redirected.

For tests, I want to pin down that a central pointed at the private bus via the environment variable lists the mock adapters from `adapters()`, with the powered ones first. I also want a test where the bus is unavailable at first: the first `adapters()` call returns an error, and a later call succeeds once the bus is reachable. That covers the retry promise in the header. The existing connect, subscribe, scan and disconnect tests should pass unchanged apart from construction.